The options dialog gives no way to set the address of the club's online server. A user can neither enter nor check it. The General page should take a web address, refuse anything that is not http or https, keep the entered address, and tell whether the server answers.

Today TFormOptions builds its General page from a form of rows: mode, multiplayer, multimedia and commands. It exposes its widgets through accessors so that whoever opens the dialog can read them and fill them in. There is nothing for a server address. I want the address, its checking and the "test" action kept in one self-contained widget, declared here only by a forward declaration, held as m_onlineServer and exposed as onlineServer(). Scattering a line edit, a button and a status label across TFormOptions would spread the validation logic through the dialog. The opener fills the address in and listens for addressChanged, the same way it handles the other settings.

Beyond the header, generalPage has to add a labelled row, and applyTexts has to set the "OnlineServer" label and call the widget's own applyTexts. The test should pin down several things. Addresses without http:// or https:// are refused with a status message. Surrounding spaces are trimmed. Re-entering the same address does not emit again. The test button stays disabled until a tester is set. The status moves from waiting to answered or not answered.